The source and test files don't follow the project's formatting style. Some short functions are written on a single line, such as the PrintTo helpers. Some lines run past the column limit, such as a long raw-string JSON case and long brace-initialised JSON objects. Comment spacing, template spacing and constructor-initialiser layout also vary from file to file. I want the code brought in line with the configured formatter across the affected files, with no change in behaviour, so that later diffs show only real edits and style checks pass.

In this test file the two PrintTo overloads, for TextModelCase and UnusableSheetCase, each sit on one line. The trailing comment after `keys` in TextModelCase is preceded by three spaces. The RemindersModel entry in kTextModels wraps its key list at a different point than a full-width fill would. The ResultWithoutCostList case puts its raw JSON string on the next line, aligned under the name, and runs long. None of this is a bug. These are the places where the file differs from what the formatter produces: function bodies go on their own lines, there is a single space before trailing comments, initialiser lists are packed up to the column limit, and arguments move to a fresh indented line when they don't fit after the opening brace.

I'm running the formatter rather than hand-editing because the same differences show up in other files. Those include one-line RemindersModel accessors, `template<typename` without a space, comma-first constructor initialisers in SettlementListViewController, and over-long calls to ListPaging and setStyleSheet. Touching them selectively would leave the tree inconsistent.

The edits have to stay purely cosmetic. The raw string literal in the UnusableSheetCase data must keep its exact contents, including the Chinese text. The only change there is which line the literal starts on. The key lists and their order in kTextModels must stay identical, because the parameterised tests iterate over them. No test needs to change. The existing suites, including PaymentsTextModels, PaymentsUnusableSheet and the inpatient detail tests, should still build and pass unchanged. That is the check that nothing but whitespace and line breaks moved.